Printing the annual budget and printing from the view page each reach into the report print-target machinery and repeat the same fallback call. Printing should go through one shared UI-level entry point tied to the app context. Then every print path behaves the same and callers stop depending on report internals.

Today ShowAnnualBudgetPrint prepares the annual budget document and then calls report::PrintTargetOr(ctx.printTarget).print(document, parent). The parent is the active window. TfraViewPage::PrintReport repeats that same expression with window() as the parent. So each UI caller knows how the context's print target is chosen and how it falls back, and each one includes report/printtarget.h for that. I want a single helper in ui/reporthost.h, PrintDocument(ctx, document, parent), that owns this choice. Callers then only hand over the context, the document and a parent widget. I prefer this to copying the PrintTargetOr idiom again because the fallback would stay spread across files.

The parent widget stays the caller's choice, and the annual budget path keeps its DbError catch, which still reports through ctx.prompter. PrintReport returns the print result, so the helper has to return bool as well. Other callers of PrintTargetOr probably need the same switch, which I still need to check. A test should pin down two cases: when ctx.printTarget is set, the helper sends the document there, and when it is unset, the helper falls back to the default target.